The corpus replay runs each folder's files through one fuzz target. That leaves PNG seeds in png/ untested by the picture loader, which also reads PNG files. Files in png/ should be replayed through both the PNG target and the picture loader, and their output lines should show both results.

Today targetNamed maps a corpus folder name to a single function pointer, or nullptr for an unknown name. The replay tool prints one digest per file from that one target. The picture loader also reads PNG files, but the PNG seeds sit only in png/, so under the fuzz replay it never sees them. I could copy the PNG files into picture/, but that duplicates seeds. A special case inside the replay loop would hide the mapping from the header. So I am replacing the lookup with targetsFor, which returns a vector of targets. For png/ it returns png and picture, and for an unknown folder it returns an empty vector.

The replay tool then reads each file once, feeds the same bytes to every target and prints one digest per target on the file's line. An empty vector is still the "no fuzz target" error. The header needs <vector> and an updated comment. The picture corpus test now looks for .png seeds in png/ instead of picture/. A replay run should show two digests on each png/ line, and the output should stay the same between runs.